The generated-curve record is named `GeneratedCurve`, which says nothing about what kind of curve it holds. Next to other curve types in the code, it should be clearly named as a generated p-y curve. Every place that uses it has to follow, and behaviour stays the same.

The header defines `GeneratedCurve` as a depth plus two `SideCurve`s, excavation and backfill, and `PyGenerated::curves` is a vector of them. In this file, `Frame` takes a reference to that vector in its constructor and keeps it in `curves_`. When it handles the excavation side it writes the depth line and pushes a new entry at depth `g_.H + D`. The name is vague next to `CurveFileTarget` and the user curves, so I am renaming it to `GeneratedPyCurve`.

I prefer a plain rename over a type alias so the old name does not linger. It is purely mechanical: the constructor parameter, the member type and the designated-initializer push all change, and the fields `depth` and `side` stay as they are. The struct definition, the `PyGenerated` member and the test helper `GeneratedP` must also change. I still need to search the rest of the project for other uses. No new test is needed; the existing tests should compile and pass once the `GeneratedP` helper uses the new name.